The grid's delegate interface has no hooks for the pointer entering or leaving an item, or for items about to be needed. Delegates ported from the original grid cannot override these announcements, which are named MouseEnteredPath, MouseExitedPath and PrefetchItems. The interface should declare them, with default no-op behaviour, beside the other notifications.

The delegate class gathers optional notifications as virtual methods with empty default bodies. Examples are didChangeToScreen, liveResizeDidChange and willShowSection. The comment on clampMagnificationByZoomingIn names the matching announcement and says the grid itself does not ask. Three announcements are still missing: the pointer entering an item, the pointer leaving one, and a batch of index paths about to be needed. Delegates that want to react to them have nothing to override. I add mouseEnteredIndexPath and mouseExitedIndexPath, each taking the grid and a GridIndexPath, and prefetchItemsAtIndexPaths, taking a QVector<GridIndexPath>. All three follow the existing pattern: unnamed parameters and empty bodies, so existing delegates compile unchanged.

The comment states plainly that the grid sends none of these itself. That matches the note on the magnification hook and keeps anyone from expecting hover tracking or prefetching. The other grid additions, such as the frame queries, ignoreFrameCheck and reloadItemAtIndexPath, are separate API and do not depend on this. A test only needs to check that a delegate overriding the three methods compiles and that the defaults do nothing. No behaviour of the grid itself changes.